When SIGTERM or SIGINT arrives while the player is still starting up and showing a message box, the box closes, but the player carries on. After the fullscreen error box it goes into the main loop and shuts down with status 0. After the script box it exits with status 1. Nobody can tell that a signal stopped the player. The player should stop start-up there, report on the console that nothing played, and end by that same signal. Any box process that SDL starts after the signal must not outlive the player or delay its exit.

Today the signal tests accept two different endings, depending on which box was up. With the fullscreen box, the player exits 0, and its console ends with "entering mainloop" followed by the usual shutdown lines. The quit request is left for the main loop, which handles it on its first pass. With the script box, the player exits 1, and its last line is "Loading and post-processing demo script...". So the signal closes the box, but start-up then goes on as if the box had been dismissed. It either fails on its own or runs into the loop. A parent process or a service manager sees an ordinary exit rather than death by SIGTERM or SIGINT, and the output never says why the player stopped.

The cause, as I read it, is that the signal becomes a quit request that only the main loop acts on. Start-up has no idea a stop was asked for. I want the handler to record the signal, and start-up to check that record at the points where it can stop. Start-up then gives back the display mode, prints one line saying it was stopped and nothing played, and ends the process by the same signal. The alternative the code suggests is to let the quit request run through the loop. I am not doing that because it means entering play just to leave it, and it still ends with an exit status. During play I keep turning the request into a window close, so shutdown there stays orderly. The message-pump side probably only needs to look at the recorded signal as well, and the existing close-the-first-window translation can be reused for it.

There is a second source of delay. When the X11 box's process dies from the signal, SDL treats the box as failed and tries another. If a Wayland display is named, that includes zenity, which is forked after the signal has already arrived. If nothing ends that new child, the player waits for it and the exit is no longer immediate. So any box process forked after the signal has to be ended as soon as it exists, and boxes asked for after the signal should be printed, not waited for. SIGKILL stays as it is: the player dies at once, and its box children are reaped or die with it.

This file's test now expects, for SIGTERM and SIGINT, that the player ends by the signal that was sent, within ten seconds of sending it. The last two console lines should be the box's own error line, followed by "Start-up stopped by SIGTERM; nothing played" or the same line with SIGINT. The box's error line is "ERROR: Cannot go fullscreen!" for the fullscreen case and the demo-script loading line for the other. The header comment needs rewording to match. The check that no box process outlives the player stays as it is.

For the fallback path I am adding a test. It puts a fake zenity first on PATH. The fake writes its pid to a file in the player folder and then execs a 30-second sleep. WAYLAND_DISPLAY is set to a name that does not exist, and the run is left attended so the X11 box really waits. After SIGTERM, the player must end by SIGTERM within ten seconds. If the pid file has something in it, that zenity must be gone within five seconds. If it is still alive, the test kills it so it does not linger. An empty pid file is acceptable, because zenity may be ended before its script runs. This test needs chmod, so the file gains the sys/stat.h include.

Elsewhere, the box helper's unit tests should check that a second box process, forked after the signal, is ended too. The X11 layer's tests should check that boxes after a signal are printed. A separate suite should cover signals arriving at other moments of start-up, along with the display mode being restored.